When a job stops at its old files, the user sees only a bare run-time error 5. That happens when an older version's work file sits beside U, B or D, or when an old file cannot be opened for reading and writing. The user cannot tell which file caused the stop or what to do about it. The run should first print one line that names the file and says why it stopped and that nothing was changed. Then the usual report should follow with the same code.

Today the user-file check and CheckList call RunTimeError(CodeAccessDenied) when OlderVersionsWorkFileIsThere() is true. LookAtFileDatabase does the same on a refused open. The list, user and users looks pass a refused open code straight into RunTimeError. Every path ends in the same opaque 5. I want two [[noreturn]] helpers beside OpenCodeOf so the wording lives in one place. Both go through StopSayingWhy with a StopWhy that carries the name, the reason, StopLeaves::NothingChanged and a tag. The work-file stop keeps CodeAccessDenied and names OlderVersionsWorkName(). It should point to the README's recovery, because that file may hold the only whole copy. The refused-open stop uses the file's own OpenCode and names it as the directory spells it, through FoundNames at IndexOfRole. Indexing by role keeps callers from looking up entries themselves.

Each caller swaps its RunTimeError for the matching helper. Missing-file codes keep their existing handling. The end-to-end work-file test should check exit code 5, the exact line ending in ": nothing was changed\r\n", and then a normal run-time report. The judge also has to strip that first line before it compares the report.